Skinned windows on GTK/X11 only let the pointer pass through fully transparent pixels. Without a compositor those pixels still paint, so corners and cut-outs show as solid areas. Redraws also go through GTK's deferred draw handling, which slows frequent updates. Transparent pixels should leave the window entirely, so that what lies behind shows even with no compositor. Changed frames should reach the screen promptly and cheaply.

Right now present copies the changed area into frame_. It calls updateInputShape when the transparent mask changes, and then queues a GTK draw of the area. The shape it sets covers input only, so on a display without a compositor the transparent parts still paint as opaque. The queued draw waits for GTK's frame cycle, which is slow when a redraw comes every few milliseconds. I will rename updateInputShape to updateShape and have it set the window's visible shape as well, keeping shapeRuns_ and scratchRuns_ for the comparison.

I will add putFrame(area). It sends the damaged rectangle straight to the X server as a single image request, using an Xlib GC that gc_ holds. The GC is created on first use, so the header needs a void* for it, and the destructor frees it. putFrame does nothing while the window is unmapped or not an X11 window, because the expose at map paints the frame. The draw handler stays, but only to repaint after exposes. FrameView gains shapeDamage, so alphaMaskDiffers runs only where a pixel's transparency could have changed. A size change or an unset shape still forces a full update. present should also return when frame_ is gone after the copy. A test should check that damage outside shapeDamage leaves the shape as it is, and that an unmapped window does not attempt the put.